The part-list Excel export should write each discounted price the way the chimney's pricing shows it, with the configured number of decimals. Every price checked before writing should be exactly the one written, while quantities still appear as plain numbers.

Today `ExcelExportPrices` wraps the raw records. Each discounted price becomes `ShortestText` of `amounts_.Value(...)`, and `NumberTextColumns` then converts both CANTITATE and PRET (`kExcelExportNumberColumns`). So the written price is the shortest text of a reconverted number, not a text with the chimney's decimals. `CheckPrices` walks the rows once and throws the results away, and the write recomputes every price. I will reverse the layering. `NumberTextColumns` will handle only the quantity column (`kExcelExportQuantityColumn`), and `ExcelExportPrices` will sit on top and produce the price with `UnitsText` at `amounts_.Decimals()`.

`CheckPrices` will keep one string per row. `First`/`Next` will track the row, and `Value` will return the stored text, computing it fresh only when a row has no stored text. A NULL price still returns nullopt before any lookup. The comment on `ExportPartListWorksheet` must stop naming the removed constant. Tests should pin a price written with the fixed decimals, a quantity still written as its shortest text, an over-bound price raising before anything is written, and NULL prices left empty.